The program that takes the pictures for the user manual is missing some dialogs. It does not capture the CSV export dialog, the window for choosing and ordering the exported columns, or the check-list for picking which data goes into an archive, so the manual cannot show them. The data check step can also end in a message box. In English the Russian default template names parameters that are called something else, so that message appears and stalls the run. The run should finish in every language, include the message it meets, and picture the three missing dialogs.

Today the picture run shows the data page, calls workspace.ActionShowErrorDataExecute() directly and then saves "main-data-checked". When the check finds a problem it opens a modal message, and nothing answers it, so the run waits. The run already has PictureModal for exactly this: it runs an action, pictures the modal that comes up and closes it. I will wrap the check in it under the name "message-check". That lets the run move on, and the manual also gets the message. I prefer this to suppressing the message, because in English it will probably show up every time.

For the new pictures I build the dialogs the way the other dialogs in this block are built, with the main window as parent. TfrmExportToCSV gets a believable file path in the home folder and its title box ticked, so the picture looks like real use. It needs accessors for the file edit, the title check box and the grid. I still have to check that those exist or add them. The column editor works from the CSV grid's header and a list of columns. I fill that list from workspace.Table(), skip columns with empty captions, and keep each column's index. The archive choice is a twCheckList TfrmUniversalSelector with the three kinds of data, none of them ticked.

A fixed 420×480 window around a three-row check-list is mostly empty space, and that would look odd in the manual. So the selector's list mode should size itself to its rows plus room for the search line and buttons, clamped between 220 and 480. I use sizeHintForRow with a font-height floor, and count at least one row so an empty list still works.

The test harness also needs a look. An entry dialog that comes back after its own refusal message was being treated as new when a handler was waiting. It is cleaner to say that a modal already handled is never new, and to let the entry handler set up the message answer itself, which the constant-dialog test then follows. The file-choosing and ticking answers are worth sharing across tests. A test should pin down that the entry dialog is still visible after the refusal, and that a short check-list gets a short window.